The station config test that checks a save into a read-only folder gets skipped when the suite runs as root. This happens in containers and some CI images. Root ignores folder permissions, so the test bails out with a skip, and the refusal path of SaveConfig is never exercised there. Nobody notices the gap. I want this case to run under root as well. The save should be refused and should report it through the warning sink. In non-root runs, a folder that stays writable after being made read-only should fail the test, not quietly skip it.

Today the read-only branch of the save test strips write permission from the temporary folder with QFile::setPermissions. It then asks QFileInfo whether the folder is still writable. If it is, it restores the permissions and calls QSKIP, saying the run has rights that ignore folder permissions. Otherwise it expects the warning and calls CConfigUtility::SaveConfig. Under euid 0 the permission bits mean nothing, so every root run takes the skip. The behaviour we care about, refusing to save and saying so, goes untested in exactly the environments where tests often run as root.

I can't make root respect permission bits, so I'll run the save as someone who isn't root. I'll add a branch for ::geteuid() == 0. It chowns the folder and the config file to nobody (uid/gid 65534, kept as a named constant), makes the folder owner read+exec only, and forks. The child calls setgid and then setuid to nobody, in that order, since setgid fails once uid is dropped. It also checks geteuid again. If any of that fails, it exits with a distinct code instead of silently running as root.

The parent's QTest machinery isn't usable across the fork, so the child reports through its exit status. It installs a warning sink that records whether the message starts with "Config.dat not saved". Because SetWarningSink takes a captureless lambda here, the flag is a static bool. The child then calls SaveConfig and uses _exit, never exit, so the parent's atexit handlers and Qt state don't run twice. The codes are: 0 means refused with the warning, 1 means saved, 2 means refused silently, 3 means it couldn't drop privileges.

The parent waits, then restores the folder's write bit and chowns both paths back to 0 before asserting anything about the child's exit status. That order matters: a failing QCOMPARE returns early, and the temporary directory still has to be cleanable. The parent then asserts WIFEXITED and an exit code of 0, and sets saved to false so the rest of the test checks the file is unchanged. In the non-root branch I'll replace the skip with QVERIFY that the folder isn't writable, so an unexpected environment shows up as a failure. The test therefore pins down three things: a refused save returns false, it emits the warning, and it leaves the file alone. The extra headers are sys/types.h, sys/wait.h and unistd.h. This ties the test to POSIX, which probably fits the build already, though that still needs a look.